The evaluator can only produce its precision/recall/score arrays in one full run over every category. We want runs split into parts, evaluated separately (for example across processes), whose per-category results can later be read back and merged into the same arrays a single full run gives.

Right now evaluate_all sizes the EvalArrays itself and fills every cell with -1. Inside evaluate_category, under the output lock, an inlined loop copies a category's CategoryBlocks into its slot, mapping each block index to the run-wide index with K taken from core.slots. Merging partial results needs both steps without a live EvaluatorCore. So I'm pulling them out as blank_arrays, which takes only EvalParams and gets K from p.category_slots(), and place_blocks, and declaring both in this header next to EvalArrays. Copying the index math a second time would let the two copies drift apart.

place_blocks will now receive blocks that came from elsewhere. It has to check that T, R, A and M match the arrays and that slot < K, and throw InternalError on any mismatch. Tests should check that a merged result equals a full run exactly, and that a mismatched shape or an out-of-range slot throws.